The script-file tests repeat the same setup again and again. Two host tests each assemble the same small game, with one auto-saved variable and a scene with flags. Each writes the assembled files into the game folder and plays the game once to leave FLAGS.DAT and USER.DAT behind. Each then checks the restored state with the same four lines. The full system-load call is also spelled out wherever a host is made. Other test files assemble scripts the same way. I want this setup written once in the test file, using a shared way to write assembled scripts. The tests should then read as what they check. Their behaviour must not change.

In this test file, HostReadsItsGameAndWritesItsSavesOnDisk and ASessionSaveWaitingWhileTheHostReadsItsFilesBackLeavesThemAsTheyWere share a long common setup. Each builds a sob::Project and calls sob::Assemble on the same source: an autosave `level` set to 3 and a scene MAIN with flags 8 8. Each writes every entry of sob::ProjectFiles into "script/", creates save/.keep and builds the save folder path as folder_.Internal() + "save\\". Each then runs a first ScriptHost in a block. That host loads the system, loads MAIN, sets the save folder and the two file names, sets scene flag A 6, and writes 77 to the first live record. Its destructor writes both files. Both tests end with the same check of flag A 6 and the value 77. The LoadSystem call with its three paths and two `true`s also appears in the scene-file test. Copies like these drift apart. Only the first test still has the comment about the destructors.

I am pulling the shared parts into helpers on the ScriptFileTest fixture. SaveFolder() returns the path. A static LoadGameSystem(host) asserts that LoadSystem returns 0. WriteGameWithSavedState() writes the game and plays it once. A static ExpectSavedState(host) holds the four checks. For the assemble-and-write step, I am using a shared helper, testing::WriteAssembledScripts(folder, prefix, source), from script/AssembledScripts.h. Other tests use the same pattern. The root-handling test writes into "GAME/SCRIPT/" this way. Writing the helper once for the whole test tree beats adding a private copy to this fixture. The header include replaces the direct use of sob here. Whether the sob includes in this file can go still needs a look.

ASSERT_* inside a helper returns only from that helper, not from the test. So every helper that asserts must return void, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assembly or system load would let the test carry on against an empty host. LoadGameSystem is static and returns void, so it fits that rule. ExpectSavedState uses only EXPECT_*, so it needs no wrapping and can take a const host. That depends on SceneTable, Space and LiveRecords being callable on a const ScriptHost, which I should confirm when it compiles.

Lifetime matters here. The first host must be destroyed before the second host reads the files, because its destructor writes FLAGS.DAT and USER.DAT. Ending WriteGameWithSavedState with the host as a local gives the same scoping the old inner block did. The second test keeps its own steps after the shared setup: setting the file names, the session-save action, and checking both load results. Only the common prefix and the final checks move into helpers.

The scene-file test assembles a different source with a PACKED scene and a GONE scene. So only its LoadSystem call switches to LoadGameSystem. Its own assembly stays as it is for now.

This is a pure refactor, so no new test is needed. The existing tests must still pass and still pin the behaviour down. Scene flag A 6 and level 77 must survive a round trip through the save folder. A session save that waits while the host reads its files back must leave those files as they were. If either test now passed without the first host having written anything, the helper would be wrong. The state that ExpectSavedState checks is not the script's default value of 3, so that check guards against this.